When copying as Markdown fails, the page's error view shows the error text followed by a full stack trace in a code block. Users need only a short, readable message. The trace should go to the app log, where it can be looked up later.

Today MarkdownCopyPage::showError calls tessel::describe on the exception. It passes report.text and report.stackTrace to tessel::view::ErrorView, which puts the trace under the text as a fenced code block inside a scrolling box. ErrorView now takes a single message and derives from SimpleMarkdown. It ellipsizes past a fixed number of lines, and showErrDialog logs the exception before showing errorMessageOf. The two-argument constructor no longer exists, so this call site has to follow anyway.

I log the exception through tessel::Loggers::app().warning with a short context, "Copy as Markdown", so the trace stays available in the log page. Then I build the view from tessel::errorMessageOf(error). This needs the logger header. I could instead keep describe and drop the trace, but then the log would never record it. A test should check that the shown text is only the message with no code fence, and that a warning is logged.